The ledger data window goes stale when another computer edits the same data. If someone else changes the shown supplier's details or adds, edits or deletes lines of this ledger kind, the window still shows the old supplier information. The period totals frame keeps the figures from the last time Calc Sum was pressed. Users then read wrong carry, cost and tax figures without knowing it. Whenever another program changes these rows, the window should show the current supplier details and, if the totals are on screen, the current totals for the same period.

Today cmdCalcSum_Click does all the totalling inline. It calls gCalcDATAEachTotal for the master ID, the period and m_kind, using defaultRatio(). If the amounts are out of range, it warns the user and stops. Otherwise it fills lblCarry, lblTotalCost, lblTotalTax and the ratio label, calls mVisibleCulc(true) and then mChangeView. Nothing else ever runs that code again. The store already announces other programs' writes through ChangeNotices::rowsChanged, which carries a table name and a master ID. The master and select-master windows and the item list are being wired to it, but this window ignores it. The grid refreshes itself, but the supplier header and the totals frame do not.

To recompute the totals I need them callable outside the button handler. I will move the calculation and the label filling into mDspTotals(masterID, start, end, outOfRange). It returns false on a failure and sets the outOfRange flag when the figures cannot be held, in which case it shows nothing. cmdCalcSum_Click keeps its current order: totals first, then the out-of-range warning, then mChangeView, then clearing the processing screen. The only difference is that the work goes through this helper. A later refresh also needs the period, and only the end is kept now, in m_calcEnd. So the helper records m_calcStart, but only on success, and I add that member beside m_calcEnd. I still need to check where m_calcEnd is set on the Calc Sum path, probably just before the totalling, so that the pair stays consistent.

The handler, otherChanged, is connected in buildGrid. It does nothing when no supplier is shown, meaning txtMasterID is empty. It reacts only to the table for this kind's lines, T_DATA plus m_kind, or to T_MASTER. A nonzero master ID must equal the shown one, and a zero ID is treated as "could be anyone". For a supplier change it re-reads the header through mDspMasterInfo. For both kinds of change it then recomputes the totals, but only while the frame is visible (lblTotalCost not hidden) and m_calcStart is valid. That way a refresh never makes totals appear that the user did not ask for. Re-totalling on a supplier change as well as a line change seems right to me, because the figures may depend on supplier data.

If the fresh totals overflow during a background refresh, a message box would be intrusive. Leaving the old figures up would be misleading. So the frame is hidden with mVisibleCulc(false), and pressing Calc Sum again gives the explained warning. Real failures still go to gProcFatalError under the name frmData_otherChanged.

I considered letting the grid's own refresh trigger the recalculation. But the header and totals have nothing to do with the model's reload, and the notice already says which table and master changed. Reacting to the notice directly is more precise and avoids re-totalling on local grid moves.

Tests should check the following:
- a line notice for another master ID changes nothing;
- a zero-ID notice for this kind updates the totals;
- a notice for another kind's table is ignored;
- a T_MASTER notice refreshes the header even when the totals are hidden;
- a hidden totals frame stays hidden and untouched;
- an overflowing recompute hides the frame without a prompt;
- Calc Sum still behaves as before, including its out-of-range warning.